The copied stretch of an exact cut can be written in a different container and extension from the encoded parts it is joined with. That per-encoding override is no longer wanted. Every part should use one container and extension, so that the parts join the same way for every encoding.

Right now `Encoding` carries `copyContainer` and `copyExtension` next to `container` and `extension`. In `SectionRun::Exact`, when `m_plan.hasCopy` is set, the copy part's path ends in `copyExtension` if it is set and otherwise in `extension`. The container passed to `CopyVideo` falls back the same way, from `copyContainer` to `container`. That is two code paths for one job, and it lets the copied part differ in format from the parts it is concatenated with. I am dropping both fields and having the copy part always use `m_encoding.extension` and `m_encoding.container`. The duration calculation and the progress callback stay as they are.

Any `Encoding` initialisers that set the copy fields will stop compiling, so I need to find them, probably in the encoding table, and check that their main container really can take stream-copied frames. Otherwise that encoding needs rethinking rather than a silent change of format. A test should check that the copy part's path and container match the encoding's `extension` and `container` for each encoding that has a copied stretch.